The fuzz target that checks block-wise file reading against line parsing builds a full text dump of the interchange state for every input, twice. That is wasted work and memory on each iteration and slows fuzzing. The comparison should stay just as strict but be cheaper.

Right now LLVMFuzzerTestOneInput resets the interchange state, parses the bytes line by line, and keeps DumpInterchangeState() as a std::string. It then writes the bytes as a memory file at kPath, reads the file in blocks of 1 + size % 17, and dumps the state again to compare the two strings. Making and comparing two full textual dumps on every input costs far more than the comparison needs. All the check has to know is whether the two states are equal.

I'll switch both sides to a DigestInterchangeState() that returns a std::uint64_t, so the fuzzer only compares two integers. This still needs a look elsewhere: the digest function has to exist and has to cover every field the dump covers, or the check gets weaker without anyone noticing. Hash collisions could in theory hide a mismatch, but with 64 bits that risk is negligible for a fuzz check. The existing fuzz corpus should be re-run to confirm that no mismatch abort fires.